The site lookups behind Site() ignore the site's real configuration. Unless something installs its own lookups, every site reports the same settings: connection type "CORELAB", no used database for any entry key, pooling off, max pool 100, min pool 0. Deployed sites whose registry configures another connection type, database or pool sizes get the wrong settings. The default should reflect each site's registry configuration.

Today Site() falls back to a static FreshSite when no lookups have been installed through the atomic `installed` pointer. FreshSite hard-codes a configuration that names nothing: DBConnType returns "CORELAB", UsedDatabase returns an empty string whatever the entry key, Pooling is false, and the pool sizes are 100 and 0. So in production the registry settings never reach the connection layer. I am replacing that class with one that forwards each call to the siteconfig functions from Srv_Registro.h: GetDBConnType, GetUsedDatabase with the entry key passed through, IsPooling, GetMaxPoolSize and GetMinPoolSize. It keeps the SiteLookups interface and the installed-override path, so tests that install their own lookups behave as before.

I forward on every call instead of copying the values when the static is built. The static is created on first use, and forwarding avoids fixing values at that moment. It also follows whatever the siteconfig module holds after it loads. I still need to check that the siteconfig accessors can be called from any thread, as Site() can be. Tests that relied on the old CORELAB defaults without installing lookups probably need to install them now. A test should pin down that installed lookups still win over the registry-backed default.